Exporting a list together with its film cards writes many thousands of files into one folder. Today nothing of that reaches the disk until the very end, so the export finishes with one long wait while everything is flushed at once. The disk should write the files while the export is still running, and the final wait should cover only what is left. A write failure must still be reported at the end, naming the folder. Small exports should behave as they do now.

TDeferredSync opens the folder in its constructor and keeps the error if the open fails. Finish then makes a single syncfs and throws EInOutError naming the folder when that fails. For a big export all the work piles up behind that one call. I plan to add an option to the constructor: by default it syncs only at Finish, and the other mode starts a thread that calls syncfs every 100 ms until told to stop. Syncing after each file inside the writer would throttle the export and lose the batching. A periodic sync from a separate thread lets the disk work alongside the program and still gives each sync a batch of files. The thread waits on a condition variable with a timeout, so a stop request wakes it at once and it does not sleep out the pause. It runs only when the folder opened. Finish and the destructor both stop and join it, so a writer that gives up early does not leave a thread running.

One subtle case is that syncfs reports a writeback error only once for a given open file. A failure caught by the background thread would therefore be missed by the final call. So I record the first error seen along the way under the mutex, and Finish falls back to it when its own syncfs succeeds. ExportHtmlList should pick the along-the-way mode only when IsExportListWithFilmcards is set. Tests should check that the missing-folder message is the same in both modes, and that with syncing along the way all 100 files are there and the last two are written whole, both when Finish is called and when only the destructor runs.